The error-reporting helpers for scripts work through process-wide state. The global `pstate` pointer and the `zrun` record hold the pending stop request, the last runtime error text and the last assert message. Tab-line lookup and printing also assume a single implicit machine. This makes it impossible to run more than one machine in a process. Tests have to swap globals in and out, and a stray error from one machine can land on another. Error extraction, syntax-error reporting and traceback printing should work on the machine they are given and print to that machine. Their output should stay the same.

Right now `zurkel_runtime_error` reads the global `pstate`. It returns early if there is no machine or if `reset_glitch` is set. Otherwise it sets `pending_command` to 4 and copies the message into `zrun.error_text`. `zurkel_assert_message` clears and fills `zrun.assert_message`. When the message lacks the "-- zurkel header" marker, `extract_runtime_error` prints the raw message in colour 6, unless the message is "not enough memory". If the message carries the "-- zurkel header" marker and mentions "assertion failed", it prints that in colour 6 and the stored assert message in colour 7. `extract_syntax_error` prints "unclosed ..." for an unclosed block at `<eof>`. `print_traceback` prints "in NAME line N (tab T)" lines in colour 13, using `prog_find_tab_line`. All of these depend on globals: `pstate`, `zrun`, and a printer that targets an implicit machine.

The root cause is that the fault state lives outside the machine. The tests already show the direction. Fixtures no longer assign `pstate`. They read `machine.fault.assert_message` and `machine.run.end_reason`, and they call `zurkel_runtime_error_text(m)`. The memory API gets its machine from the Lua state through `zk_machine(L)`. So every function here that prints should take a `zurkel_machine*` and pass it on to `zurkel_print_col`. I could instead look the machine up from `lua_State` inside each function, as the API bindings do. But `extract_runtime_error` and `extract_syntax_error` receive a message and no Lua state. An explicit parameter is simpler and keeps callers honest. Tab-line lookup moves to `find_tab_line` from the script tabs module, so these helpers no longer need the old runner links or runner headers.

The definitions of `zurkel_runtime_error`, `zurkel_runtime_error_text` and `zurkel_assert_message` leave this file, probably to the machine module. When they move, the reset-glitch guard and the 254-character cut on assert messages must be kept. Every caller of the three extract and traceback functions must be updated to pass the machine. The cartdata, dget and dset entries are also dropping out of the memory API table, so their registration needs to be checked elsewhere. There is an edge case in the memory-map test: it once tolerated a missing weak error-text symbol. Now it must always find "bad memory access" in the machine's own error text, and must see `pending_command` equal to 4.

Tests should pin down the following behaviour. Failing asserts print the message twice in colour 6 and record it in `machine.fault.assert_message`. Traceback lines report the correct tab and line. Syntax errors on tab 1 report "line 1 (tab 1)". A cost test built around a local `zurkel_machine` must see charges on `machine.cpu.frame_cycles` with no global machine set.